The checklist import lets some hostile or damaged rows through, or handles them poorly. A row with a NUL character in a name, ID, rank, category or citation reaches the database. PostgreSQL's text type cannot hold a NUL, and the character means the file is damaged. A name that gives itself as its own accepted name is staged as if it were fine. A citation longer than the reference column holds is cut short with no word to the user. Each of these rows should be passed over with a clear reason. A shortened citation should be kept and reported as a warning in the import summary.

Today ImportStaging::name checks for a missing name and for over-long name or author text, then stages the row. Nothing there looks for a NUL in the name parts, the keys, the rank or the category. It also does not catch a row whose acceptedKey equals its own key. ImportStaging::reference and ImportStaging::link simply take row.citation.left(CitationLength), so a long citation loses its tail with no warning. They also pass any NUL straight into the staging tables, and from there into PostgreSQL, where text cannot store it. That turns into an unclear failure deep in the import instead of a skipped row with a reason.

I plan to add a small helper that takes a list of QString pointers and reports whether any of them holds QChar(0). Each row kind then calls it over exactly the fields it stages and returns badRow with one shared reason. For names that means parts.name, parts.author, key, acceptedKey, basionymKey, parentKey, rank and category. For references it means citation, code and key, and for links citation, code, nameKey and referenceKey. One message for every row kind keeps the summary grouped. The NUL check has to come before the self-accepted and length checks, so a damaged row is reported for its real fault. The self-accepted check needs only the row itself, so it belongs here. Two synonyms that name each other can only be found across rows, so that check goes into the importer's key checks, which are in another file. For long citations I still keep the first CitationLength characters rather than skip the row, because a cut reference is more useful than none. A storedCitation member reports the cut through m_summary.warn, giving the full length, and returns the shortened text. Both reference and link use it, and it needs a declaration in the header.

There are edge cases. A NUL can sit in an ID rather than a name, and that row must be skipped just the same. The year and code derived from the citation should come from the stored text, as they do now. An empty acceptedKey must not count as self-reference, so the check first requires it to be non-empty.

A test should feed a NUL inside a name and another row with a NUL elsewhere, and expect both skipped with the NUL reason while the other rows import. It should also import a ColDP package with a name whose parentID is its own ID, a pair of mutual synonyms, and a reference whose citation is over 2000 characters. That run should show the self-accepted reason, the mutual-synonym reasons, a stored citation of length 2000, and a warning that gives the original length.